The control connection and control server come in two builds: one over Qt local sockets and one over raw descriptors. Today their shared header carries members that only make sense for one build, such as a socket pointer in one and a descriptor, notifiers, a pending-write buffer and send helpers in the other. The header should be the same for both builds, with no change in behaviour.

Right now the Qt build of ControlConnection keeps an m_socket pointer. The descriptor build keeps m_fd, m_reader, m_writer, m_pending and m_closing, and declares sendPending, send and finish as members. ControlServer is split the same way: an m_server QLocalServer in one build, and an m_listener descriptor with m_accepter and m_inode in the other. So the class declarations probably differ by build or carry dead members. I plan to hide each build's state behind one opaque pointer to a nested struct, defined only in that build's source file. I could use a union of members or more preprocessor branches, but either would keep build details in the header. For the connection, the struct becomes a QObject child of the connection, so it lives exactly as long as its owner. The descriptor build's send, sendPending and finish move into it, and the writer notifier connects to it directly. The buffer, m_readBufferSize, receive and resume stay on the connection.

A few details need care. In the descriptor closeListener I must copy fd and inode out before deleting the listener. After that, close the fd and compare the inode, so the socket file is still unlinked only when it is our own. The separate reset of m_inode goes away. The destructor body probably still reaches d, which is fine, because QObject children are deleted only after that body runs; I still need to check it. The header needs forward declarations and the single pointer members. Tests should pin down that queued writes still flush before close, that reading stops once the buffer is full and starts again after a read, and that closing the listener leaves another instance's socket file in place.